Storing a blob that already exists on disk, whether as a whole Put or through a streamed writer's Commit, keeps the old copy but leaves its modification time alone. A concurrent garbage-collection sweep can then treat that copy as old and detach it right after the store "succeeded". Re-storing should make the existing copy young, as a fresh write would.

Today Disk::Put and DiskWriter's commit path both check Has(key) and, if the blob exists, return early because the first stored copy wins. That check only looks, so the file keeps whatever mtime it had. A collector that detaches blobs older than some young_since cutoff can see that stale mtime and move the blob away, even though a caller has just stored it and expects it to be there. The fix is to replace Has with Touch in both places. Touch already reports whether the blob exists and refreshes its time in the same step, so no gap opens between the check and the refresh. A separate Has followed by Touch would leave that gap open. If Touch returns false, the normal write path runs as before.

The interface comments for Put and Commit should say that an existing copy stays and only its modification time is refreshed. A test should age a blob, store it again both whole and streamed, and check three things: Detach reports kYoung, the original content is still what Get returns, and Commit still returns true.